The walkthrough runner refuses a checkpoint taken at the main menu unless a game scene has already been played in the same run. As a result, a run that begins at the main menu, such as one resumed from the story's last checkpoint, cannot checkpoint there. The main menu's restart always returns to the main menu, so a checkpoint there should be accepted whether or not a game scene came earlier in the run. A checkpoint with a close-up open should still be refused.

Today CheckCheckpointScene accepts a checkpoint with no game scene only when mGamePlayed is set and the app has a main menu scene. Step sets mGamePlayed whenever a step begins in a game scene. The flag was meant to limit main-menu checkpoints to the end of a story. But the restart from the main menu comes back to the main menu anyway, so nothing is hidden that the unbroken path would still have open. The flag only blocks runs that start at the menu. I will drop the check and remove mGamePlayed, both its declaration and the place Step sets it. Step still records mGameSlot when it begins in a scene. I will update the header comment on CheckCheckpointScene so it no longer says "once a game has ended there". The error text "a checkpoint outside a location" stays for non-location scenes and mini-games.

The fault test currently expects "menu checkpoint" as the first line of a run to fail with "a checkpoint outside a location (in the front end)". Under the new behaviour that expectation no longer holds, so the test narrows to the close-up case only. It parses three steps, plays them all at once, and checks that two steps played. It also checks that the error starts with "line 3: CH1-Victoria-Street checkpoint: a checkpoint with a close-up open (at \"CH1-Victoria-Street\"". A separate test that a front-end checkpoint now passes probably belongs somewhere else and still needs a look.